The nearest-rank percentile helper is private to one benchmark source, so any other benchmark wanting percentiles would have to copy it. It should be available to every benchmark that includes the shared editor-benchmark helpers, so all benchmarks compute percentiles the same way.

Today `Percentile` is an ordinary free function in a single benchmark translation unit, next to `TimeEach`. The shared header already holds inline helpers such as `OpenEditor`, and `Percentile` depends only on the standard library, so I am moving it there. Because the header is probably included by several sources, the function has to become `inline`; otherwise each including translation unit would define it and the link could fail. I also include `<algorithm>`, `<cmath>` and `<vector>` in the header so it builds on its own, without relying on what each includer happens to pull in first.

The old definition must be deleted from that benchmark source in the same step, or its call sites would see two definitions of the same function. The behaviour stays exactly as it is: an empty input returns 0, and the rank is `ceil(p/100 · n)`, clamped to 1..n. That clamp makes p = 0 return the smallest value and p = 100 return the largest. A small check could pin this down: on four sorted values, p = 50 gives the second value and p = 0 gives the first.